The serial control takes a settings string such as "19200,e,7,2", stores it and reports it back, but our tests only check that echo. Nobody checks that the speed, data bits, parity and stop bits really reach the line, or that the line runs raw with no echo, no line editing and no output processing. A string like "9600,n,8,1.5" is also taken as if it could be honoured, though a Linux terminal has no one-and-a-half stop bit setting. Settings must reach the device as asked. Opening with 1.5 stop bits must be refused with a clear message, and nothing may be sent.

Today acceptedSettings builds one MSComm, feeds it a handful of strings, including "1200,o,5,1.5" and one with blanks and capitals, and compares settings() with the input. That proves parsing and storage, nothing more. The port code I am about to rework drops QSerialPort (m_port.isOpen()) and its termios and access() checks for our own line handling. So I want tests that read the result back from a real terminal, not from the object that was told.

I'll use a pseudo-terminal, point KR52_COM1 at it, apply the settings, open, send one byte "S", close, and check that the byte arrives. After that I open the pty path read-only, O_NOCTTY and O_NONBLOCK, and call tcgetattr. cfgetospeed must match the expected Bxxx constant. For 33600, which has no B constant, the kernel reports CBAUDEX, its "other rate" code. CSTOPB must match. CLOCAL and CREAD must be set and CRTSCTS clear. ICANON, ECHO and ISIG must be off, as must IXON, ICRNL and OPOST. That pins down the raw line.

A pty always reports 8 bits and no parity, whatever it is asked for, so the terminal cannot show character size or parity. For those I put a fault-injection helper on the device path that records the c_cflag the code asked for. I compare only the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits with the expected flags. The rows cover n/8/1, the blanks-and-capitals form, even 7/2, odd 5/1, mark 6/2 (PARENB|PARODD|CMSPAR plus CSTOPB), space 8/1 (PARENB|CMSPAR), and the 33600 case. Mark and space need CMSPAR. Without it the rows would quietly test odd and even.

For 1.5 stop bits, termios offers only one or two. Running the line at one stop bit would desynchronise a printer set to 1.5 with no hint why. So setSettings still accepts the text, and settings() still echoes it, which the parsing tests rely on. The refusal comes at open, where the line is actually configured. I test this through frmMain: use the pty as COM1, set "9600,n,8,1.5" on the serial control, and click Command4. Exactly one message must appear, with exact text: it quotes the settings and names COM1: with the device path. It says the line cannot send 1.5 stop bits, tells the operator to set printer and port to 1 or 2, and ends with "Nothing was sent to the printer." The port must not be left open, and the pty must have received nothing.

The last two checks also settle an edge case. The failure has to happen before any write, and it has to tidy up, so portOpen() is false afterwards. The rework gives MSComm a destructor that calls discard(), and fail() is probably the place that discards too. That needs a look when I write the open path, because the test will catch a half-open port.

One expectation elsewhere changes. The held-serial row in the message data now expects "The device is in use by" instead of "in use by another program". The new locking reports who holds the port, and the separate port-lock tests cover the lock files themselves. The test file also gains fcntl.h, termios.h and unistd.h for the direct tcgetattr read, plus the fault-injection support header.